The list of backups on this PC loses data in two situations. When someone has edited the list by hand, adding an attribute of their own, another child element, or a first entry under a different element name, loading and later rewriting the list should keep all of that exactly and still read every entry. When another program holds the list file open without sharing, a completed backup's entry must not be dropped. It should show up in the restore list meanwhile and be written once the file is free. Otherwise a finished backup can vanish from the list.

The list module already covers several cases: creating a list, appending an entry, ANSI and older UTF-8 texts, the item existence mask, deletion by time, and leaving a damaged or missing list alone. An existing test shows that an append waits for a reader to let go and is not lost to it. Two gaps remain. The first is what a rewrite does to content the module does not itself produce. The second is what becomes of an entry when the file stays locked for longer than that wait. I suspect a rewrite builds the document again from the parsed records only, which would drop unknown attributes and unknown children. I also suspect reading may key on one element name. Both need a look in the parser and the writer.

For hand-edited lists, the rule I want is simple. The first child is read as an entry whatever its name. Every rewrite (load, append, delete) keeps the parsed tree as it is and only adds or removes entry nodes. The unknown attribute note="mine" must survive, as must the Comment element with its escaped text and its Inner child. Keeping the parsed tree is better than teaching the writer about extra fields, because it preserves things nobody can predict. The test writes such a file, loads it and checks that there are two records with the right times and path. It then appends one and deletes by the second entry's time. After each step it checks that the hand-written pieces are still in the file, using SCOPED_TRACE so a failure names the step. A final load has to give two records, with the appended one last.

For the held file, the present append fails and the caller has nothing to fall back on. I am adding a per-list queue of pending records. ListBackupRecord tries to write the entry and, if it cannot, keeps it pending and returns false. PendingBackupRecordCount reports how many are waiting. WritePendingBackupRecords tries again. LoadBackupList returns false when the file cannot be read, so the restore page can say so, but it still fills the records with the pending ones. That way a completed backup is visible at once. A load that succeeds also flushes the queue, so whichever comes first writes it.

The window side needs a retry. The backup window gets a list timer that fires every kListRetryMs, 1000 ms, while an entry is pending, and stops once the queue is empty. The restore page's prompt text has to change when the load fails. That is probably where the new kRestoreChoose constant and the window tests reading label text come in.

Edge cases matter here. An entry must be written exactly once, whether the retry or a load flushes it, and the pending count must then drop to zero. An entry shown from the queue must not also appear from the file, which would make it a duplicate. A held file must never be replaced through a temporary file either.

The test for this opens the list with share mode 0 and lists an entry, then expects false and a pending count of 1. A retry fails, and a load fails but still returns that one record. After closing the handle, one case flushes by the retry and the other by a load. Both then check that the count is zero, that the time appears in the file, and that the record count equals the number of rounds, so each entry appears once.